In the feature windows, text typed into a box is lost if the window is closed before the box loses focus; it should be kept, just as when focus moves away. Read-only boxes look the same as editable ones, which misleads users. The Close and Help buttons also carry Alt-key shortcuts that clash with the main menu bar's, so those buttons should show no shortcut.

Today `FeatureWindow::~FeatureWindow` removes itself as a channels listener and then disconnects every child from the window. That disconnect is there so a line edit's `editingFinished` on focus loss cannot call `commitText` into a half-destroyed window. The side effect is that any edit still in progress is dropped. I want to call `storePendingInput()` after removing the listener but before the disconnect loop. Pending text is then committed while the controls are still valid, and the later focus-out signal still has nowhere to land. Because the listener is already gone, the store probably does not call back into this window, but that needs a look. In `makeControl`, a `QLineEdit` built with `!s.choose` is only read-only. I'll copy its palette and set `QPalette::Base` to the `Window` colour so it reads as a display field, and leave editable boxes untouched.

The buttons are a string issue. `setCaptions` uses `kMenuHelp`, which is the menu's Alt-marked text, and `kClose` carries "&Close". I'll add a plain `kHelpButton` and strip the mnemonic from `kClose`. Any other user of `kClose` also loses its Alt key, so that needs a check. Tests should cover three things: typing into a box and then closing the window keeps the value; read-only boxes have Base equal to Window; and the button texts contain no ampersand.